Every edit in the byte view, even typing a single character, discards the layout of every visible line and lays the whole screen out again. Typing on a long line or a full screen should stay fast, so an edit confined to one line should only redo that line.

Right now ApplyEdit calls AfterTextChange, and that always calls Invalidate(), which throws away the per-line layout cache. Each keystroke therefore forces a full relayout of the viewport, and most of that work is wasted because a plain keystroke only touches one line. I plan to have AfterTextChange take the index of the one affected line, with SIZE_MAX meaning "unknown, redo everything". That default keeps other callers unchanged, and the header needs <cstdint> for it. The narrow path is only valid in three cases together: wrap_ is off, since wrapped pieces get rebuilt and can shift what follows; cache_width_ matches the viewport width; and the edit stays inside one line. In that case I erase only cache_[line]. Otherwise I fall back to Invalidate().

In ApplyEdit I have to work out the line before calling Replace, while the old offsets still hold. The edit stays on one line if the inserted bytes contain no '\r' or '\n', and offset + length stays at or before the end of the line's content, so no line end gets removed. Deleting the line break at the end of a line should take the full path. Tests should check three things: typing mid-line leaves the cached layouts of other lines alone; deleting a line end, or inserting one, rebuilds everything; and the wrap mode always invalidates.